A component grid whose caption counts (TituloColumnas or TituloFilas) fall outside its column or row lists is rejected on reading, with an advanced-property error. Yet these counts are clamped anyway when the grid's cells are built, so such a line does no harm. Files that carry these values should load, keep the counts exactly as written, and save them back unchanged. Only grids that would build more cells than the cap should still be refused. I also want to fill any model of every kind with arbitrary values, so a test can check that writing, reading and writing again is byte-identical.

Right now ValidarGrillaComponentes does two checks. It throws EValorEDF when the caption counts are negative or go past the column count (with the caption column) or the row count. It also throws when columns times rows exceeds MaximoCeldas. The first check is stricter than it needs to be, since cell building clamps those counts. Because of it, a line with TituloColumnas="7" on a two-column grid fails to load, even though the model could hold it and write it back. So I drop the caption-range test and keep only the cell-count cap. That cap is what actually stops the building loop from running away. The comment in this file and the one by MaximoCeldas in the header both need to say that.

For the round-trip property I need a way to set every attribute that LineaItem writes, and to do it without listing each kind by hand. Todo already walks every group of a component, calling a visitor's Valor, Lista and Tipo in the written order. TEscritor and TListador use it that way. I add one more visitor, TAsignador. Its Valor picks a value from an IFuenteValores by the getter's decayed return type: QString, bool, std::uint8_t, and int for everything else. It then calls the setter. Lista assigns into the list when the list exists, and Tipo does nothing, because the kind is fixed by the model. A free Asignar wraps this. Reusing Todo means new attributes are covered with no extra work, and the values come in written order, so a seeded source draws them deterministically.

Edge cases: extreme integers such as INT_MIN and INT_MAX for caption counts now have to load. An empty single-line list can't be represented in the format. Asignar builds no members, so grids still need CrearCeldas. Tests should pin that 100×100 cells loads and 101×100 fails. They should also check that out-of-range captions load clamped and are written back as read, and that the old error cases for bad captions are gone.